The curvy panel controls fill their whole window with the control's colour, so the corners outside the rounded outline show a solid rectangle and not the parent behind them. The controls should look rounded on any parent background, while setting a body colour still works as before.

Right now TCurvyPanel sets the inherited control colour to clWindow in the constructor. It uses that same colour as the body fill, and ColorChanged simply invalidates. Because the window's own colour is opaque, the area outside the rounded outline probably gets painted with it, so the corners show clWindow instead of the parent. My plan is to set the inherited colour to clNone through TCustomControl::SetColor and keep the body colour in a separate field, bodyColor_, which defaults to clWindow. I shadow Color and SetColor on TCurvyPanel so that existing callers keep setting the body colour by those names. SetColor returns early when the value is the same and otherwise calls a new virtual BodyColorChanged, which invalidates.

I can't keep using ColorChanged as the hook, because the body colour no longer goes through the base setter. TCurvyEdit's override becomes BodyColorChanged, and it pushes Color() to the inner edit. Since Color() is now the shadowed version, the edit gets the body colour and not clNone. The shadowing is not virtual, so any code that reaches these controls through a TCustomControl pointer still sees clNone. Paint and the other subclasses still need a check that they read the body colour. Tests should confirm that the corners show the parent's colour, that SetColor updates the body and the edit, and that setting the same value again does not invalidate.